Writing take metadata only works for paths inside the project's own folders. Scripts and widgets want to put the text file wherever the footage goes, including outside the project or by a relative name, and today those calls are simply refused. WriteMetadataToFile should write a new .txt file wherever the caller names it, with either path separator. Missing folders should be created. It must still never overwrite an existing file and never produce a config file, package or save slot. Each refused path should log its specific reason and leave nothing behind, including half-made folders.

Today `UNorvoTakeMetaData::WriteMetadataToFile` only accepts a full path under the project's own folders. The current test refuses several kinds of path:
- config and input .ini files, a .umap under Content and a .sav under SaveGames;
- a name ending in a dot, and paths through "../" or "..1";
- a .txt under the project's Config folder, a file beside the project, and a relative "Saved/Relative.txt";
- a name with a newline, and the project path in a different letter case.

All of these log the same "The take metadata is not written to" error, and an existing file is refused silently before the path is checked. That is too narrow for real use. The people calling this want the metadata next to their takes, which are usually outside the project, and a project-folder check says nothing about whether the path is well formed.

I want to replace the location check with a check on the path's form and purpose. Any full path is accepted, and so is a relative one, which is taken from `FPlatformProcess::BaseDir()` as the engine takes every relative path. On Linux "\" counts as "/", as it does for the engine. The file must be a new ".txt" with a real name, so a bare ".TXT" is refused. Refusals now name their reason:
- a Windows drive prefix;
- a ":" anywhere, which rules out stream names like "Take.txt:Zone.Identifier";
- a part ending in a dot or a blank;
- a part starting with "..";
- a "." part or an empty part;
- control characters;
- a missing folder that would be named like an engine file, such as "Slot.sav" or "Game.ini".

I could instead normalise the path with `ConvertRelativePathToFull` and compare prefixes, as the old code probably does. But that check is exactly what makes the engine's collapsing of "/..1" and "./" matter, and it cannot express "anywhere, but never an engine file". Checking each part of the path, read the way the engine reads it, gives one rule that holds everywhere.

The folder-name rule matters for one case in particular. Suppose someone writes through `NorvoStagesSaveSlot.sav/x.txt` before the stage manager has saved that slot. Creating a folder there would stop `UNorvoStageManager::SaveStages` from ever writing its file. I'll give that its own test: the write is refused, no folder appears, and the later save produces the slot without logging "could not be written".

Failure cleanup is the other edge. If the write fails after the missing folders are made, those folders must be removed again. A 304-character file name (300 characters before its ".txt") under a deep folder chain reproduces this, and it should log "Could not save file to". Overwriting must stay impossible: a second write to the same path returns false and leaves the first file's contents as they were.

The same path rules probably belong in shared code, because `WriteTextFile` and `CreateDirectory` refuse with the same reasons. Their tests and the fuzzer's description of what a write may change need updating too.

The test should pin down the following:
- four accepted forms, each written to the expected place with a first line of "Metadata Filename: " followed by the given path: a full path with "/", a full path with "\", a bare file name, and a relative name with "\";
- every refused case logs the general error plus its own reason;
- the temporary folder and the project tree are unchanged byte for byte after the refusals and the failed deep write, using a folder-tree reader and a temporary directory as helpers;
- the line-break test for field contents moves from Content to the temporary folder.